When a query deletes every record of a DBF table, for example "delete from DEALS" with no WHERE clause, the engine works through the records one at a time. That is slow on large tables. It also leaves behind a file full of records marked deleted. A delete of the whole table outside a transaction should empty the file at once, cutting it back to its header. Every other delete should keep its current behaviour.

Today TQuery::ExecSQL prepares the statement, binds it and steps it. A plain "delete from T" therefore reaches the dbf virtual table's update callback once per row, because SQLite keeps every record number. Each record is marked deleted in the file, and the table's file never shrinks. I want to catch the whole-table case before the statement is bound. WholeTableDelete recognises the text and gives back the table name. ClearDbfTable looks up the connection's registered vtab by the folded name and truncates the file. This happens only when sqlite3_get_autocommit is true, because a clear inside an open transaction would bypass the pending change log.

ClearDbfTable returns SQLITE_OK when it has emptied the table, and -1 when it does not handle the table: an unknown table, a connection not in the registry, or a case where it declines. On -1 I fall through to the normal statement path. Any other code goes to FailStatement with the error text. The parser has to reject schema-qualified names, WHERE clauses, unterminated quotes and "fromDEALS". It has to accept doubled quotes and a trailing semicolon. The tests should check the file size after a clear. They should also check that a table with no live records is left unchanged, byte for byte.